The dithering benchmarks only time a 1024-pixel-square picture. The formats we actually convert are far smaller, so these numbers say little about the cost users meet. I want them also timed at 256 pixels square so that small-picture throughput is visible and tracked.

Today BM_DitherToColorPalette and BM_OptimalPaletteDithered each register a single argument, 1024, read as the picture's side. Both report items processed as iterations times side squared, and both are in milliseconds. The benchmark beside Pillow is moving to the sizes of the formats (256, 48, 32 and 16) plus 1024. These two should at least cover the large format size as well, so a regression that only shows on smaller pictures does not hide behind the big one.

The simplest fix is one more Arg(256) on each registration, in front of the existing 1024. The bodies already take the side from the state argument, and throughput is already normalised per pixel, so the two sizes compare directly. I add nothing smaller. I leave the unit at milliseconds, though sub-millisecond timings at 256 may read coarsely, which is probably acceptable. The thing to check is that the harness runs both arguments and reports sensible items per second for each.